Making a patch with more than one work thread still has a barrier in the middle. Both packages must be fully unpacked, and each file is then read once more for its MD5, before the main delta and the compression search can begin. The compression search is usually the longest step and only needs the new tar, so it could start while that tar is still being written.

I want the steps to overlap as far as they can. The output, the failure reported when several steps fail, and the order of workspace names must stay exactly as they are with -T 1.

Today, `unpackBoth` names both tars and unpacks the two packages, one after the other with -T 1 or side by side otherwise. `unpackAndDigest` then calls `md5OfFile` on the tar for the old package and on the package file for the new one, which is a second full read of each. Only after both unpackings return does `makePatch` print "Making package delta" and call `deltaBesideCharacterisation`. That function runs the main delta beside the characterisation. So the parallel path waits at a barrier: nothing starts until the slower unpacking and its digest finish, and the compression search sits idle the whole time.

I'll fold the two functions into one, `unpackDeltaAndCharacterise`. The digest is taken while the data passes through the unpacking, by handing `unpackPackage` a small request that says which digest is wanted, so the file is never read again. With two or more threads, four pieces start together: both unpackings, the delta, and the characterisation. Both tar paths are marked as growing files beforehand. The delta waits with `waitForWholeFile` on both tars. The characterisation reads the new tar as it grows when the kind's `followsGrowingTar` says it can; otherwise it waits for the tar to be whole. I could have kept the barrier and only started the characterisation early. But joining everything in one `ParallelWork` keeps failure handling in one place, and the delta then starts exactly when its inputs are ready.

Failure order must match the -T 1 path. So I finish piece 0 first and report `FIRST_UNPACK_FAILED`, after `stopAfter(0)`. Then I finish piece 1 and report `SECOND_UNPACK_FAILED`. Then come the delta's status and `checkFitsFormat`, and the characterisation last. Workspace names stay in order because both tar names are taken before anything starts, and only the characterisation takes names while the others run. The verbose "Making package delta" line moves inside the function, after the unpackings in both paths, so that line comes after the unpackings either way.

There are edge cases. A reader must never hang on a tar whose unpacking failed or never began, so each unpacking is wrapped in a guard whose destructor calls `endGrowingFile`; this also covers early returns and an unpacking that never got going. The new package's kind is looked up by ending with `kindByEnding` before the threads start, rather than read from `newPackage.kind`, which the unpacking may still be using. So `characterise` now takes the kind as a parameter. If the ending is refused, the characterisation just returns false, and the run ends through the new package's unpacking failure, which is what -T 1 reports. The result of the last `finish(3)` isn't checked. That is probably fine, because any path where it returns false has already ended the run at an earlier finish, but I should confirm it.

Other code has to follow. `unpackPackage` needs the digest request and has to write through something that computes digests and publishes growth. The bzip2 decompressor, for example, now writes into a `TarSink` and can fall back to `bunzip2` through it. The growing-file helpers (`expectGrowingFile`, `endGrowingFile`, `waitForWholeFile`) and the `followsGrowingTar` flag on each kind need checking too, along with whether the compressors read growing tars correctly.

Tests should pin down several things. Patches must be byte-identical under -T 1 and -T N. The recorded MD5s must equal those of the whole tar and package files. When both unpackings fail, the first-file message must appear. When only the new one fails, or its ending is refused, the second-file message must appear. And an early unpacking failure must never leave the delta or the search waiting forever.